Debug output texts are cut shorter than they should be. The texts of debug_print and debug_printf, debug_printf's format, and every "%t" text should each show their first 519 bytes, as messagebox's text already does, so long debug messages are not clipped early.

Today the debug commands pop their text operands with DebugTextSize = 520. That size has no room for the text id header. messagebox instead uses MessageboxTextSize, which is TextArgHeaderSize + 519 + 1. The 4-byte id therefore probably eats into the debug buffer, and debug texts are cut a few bytes before 519 while messagebox keeps the full 519. The right fix is to give the debug texts the same layout: header, up to 519 bytes of text, and the terminator. I could add yet another constant, but both sizes would then be identical. So I fold them into one DebugTextSize with that value and let CmdMessagebox use it too. SceneTextSize stays at 261 and is not part of this.

The test builds a 700-character digit string so the cut point is easy to see. It runs that string through debug_print, as debug_printf's format, and as a "%t" argument inside "[%t]". It expects each output line to hold exactly the first 519 bytes, with the brackets still around the %t text.